A blueprint saved with infinite workshop floats cannot be loaded again. The layout writes an infinity as 1e+9999, and jsoncpp's reader rejects that number as out of range, so the whole blueprint fails to read. Any blueprint the library writes should read back: infinities should come back as infinities of the same sign, NaN should read as zero, and names or other strings that merely contain the text 1e+9999 must stay exactly as written.

Today, when LoadSharedBlueprint reads a file, it hands the bytes straight to a Json::Reader with comments allowed. If any value is infinite, the layout wrote it as 1e+9999. The reader refuses that number, so parse returns false and the blueprint does not load. NaN is written as null, which probably already reads as zero. Infinity is the case that breaks the round trip.

I don't want to change the writer, because blueprints already on disk carry 1e+9999. So I'll add a ParseBlueprintText entry point. It first tries a plain parse. Only if that fails and the text contains 1e+9999 does it rewrite the text and parse again. The rewrite swaps each bare 1e+9999 for the largest double of its sign. A float reader then narrows that value to the infinity that was written. The sign survives because the minus is left in place. The scan has to skip string contents, including escaped quotes, so a reference name like "1e+9999" is kept. It also checks that the match is a whole number: no digit or dot may come before it, and no digit after it. That stops 11e+9999 or 1e+99990 from being changed. LoadSharedBlueprint should call the new function. The declaration belongs in the header, since other callers that parse blueprint text probably need it too; those callers still need a look.

The test should save inf, -inf, NaN, 1e38, -0.0 and 0.5 as workshop floats. It should store the blueprint, read it back, and compare the values bit for bit. Expected results: inf and -inf stay infinite with their signs, NaN reads as +0, -0.0 keeps its sign, and 1e38 survives. The test should also use a reference named "1e+9999" and check that the header still returns that exact string.